The combined chart page has never been checked with all eight analysers busy. With long patient surnames and indicator values at their widest (five-digit amplitudes, the longest study time, negative indices), grid cells may clip their text, and the chart title or the rows may not fit. At the page-area sizes of the main window for 1366×800 and 1024×768 screens, the page should show every row at once, every value and surname whole, the full title, and a chart that keeps most of the height. Saved screenshots of both sizes are wanted so people can look.

Today `CombinedFixture` builds every simulated analyser from the same `testing::workedAnalyser()` config. In a combined chart with several studies, all the curves lie on top of one another, so a picture of the page cannot show whether the lines and their point labels stay apart. The existing `CombinedChart` tests check slot counts, row counts and the title text. None of them looks at how the page renders or whether a cell's text fits its column.

The readability problem is probably in `ComparisonGrid`. `setStudy` and `setValues` fill cells but do not appear to change column widths, so a twenty-letter surname or a value like "-9999,99" under the Russian locale can be cut off. I want each column to grow when it receives a text wider than itself. I prefer that to calling `resizeColumnsToContents` after every update, which would recompute every column on each live pass and make the grid jitter. I also prefer it to eliding the text, which hides exactly the values a user needs. I will document the rule on `setStudy` ("here and below a column grows to show a text whole") and add a private helper next to `cellItem` that widens one column for one item. Columns then only ever grow, which is what a live page wants.

For the test I need curves that differ. I will scale the clotting part of the worked curve around its first value, using a scale of 0.5 + 0.15·i for analyser i when `spread` is set, and keep 1.0 otherwise so the existing tests stay unchanged. The scaled values are cast back to `std::uint16_t`. At the top scale, 1.55, I still need to check that the worked curve's peak stays in range. Analyser n advances until point 10 + 5·(8 − n) before the next one starts, and analyser 1 then runs to 160, so the studies have staggered lengths. Kinds alternate between 1 and 2.

The edge cases come from the widest inputs. Surnames include a hyphenated double name, a two-letter one and a run of Щ, the widest Cyrillic letter. Row 5 gets the extremes per slot kind: 99999 for amplitudes, 100 for time, −100 for percent and −9999.99 for the rest. These values go through the real norm intervals, so some cells turn red and possibly use a different font. For that reason the fit check measures with the item's own font, or the grid font for an empty cell, and adds 6 pixels of padding against `columnWidth`. I will also turn on the point-label checkbox, so the labels on the picture get exercised as well.

The page is resized to the window size less 8 pixels wide and 130 high, standing in for menus, toolbar, tabs and status bar. It is then shown, events are processed and a replot is forced before grabbing. The test saves `combined-8-WxH.png` into the directory given by `TORVEL_SCREENSHOTS`. That macro has to be defined for the test target in the build, which I still need to look at. The test relies on `replotNow` and `shownTitle` on the chart; if either is missing, it has to be added.

The test should pin down four things at both sizes. The title as shown equals the full title, not an elided one. The chart is at least 300 pixels high. The grid viewport holds eight row heights, so all rows are visible without scrolling. Every cell's text fits its column.